The about box credits only one data source, Open-Meteo, with the line "Weather data by Open-Meteo.com". The program now also shows forecasts from the Japan Meteorological Agency, and the agency's terms ask for a source credit, in the form 出典：気象庁ホームページ, linked to its forecast pages. The Open-Meteo line should also say that it covers only the three-hourly forecast. Both credits must be clickable links that open the browser and leave the box open. They must not overlap the version line or the home-page link, and must fit inside the frame.

The constructor of TAboutDialog builds a 285×105 frameless box. Label2 holds the version at y 32, Label4 holds the Open-Meteo line at y 52, and Label3 holds the home-page link at y 72. Label3 and Label4 share an underlined blue link font. eventFilter sends a left-button release on either label to Label3Click or Label4Click. No line credits the agency, and the Open-Meteo text reads as if that service supplied all of the weather data. That stops being true once the agency becomes a forecast source.

I'll add a third link label, Label5, rather than pack both credits into Label4. Each credit has its own target URL, and the existing pattern of one label per link with its own click handler already fits. Label5 takes the y 52 slot directly under the version. Label4 moves to 72, and the home-page link moves to 92, so the lines run version, agency, Open-Meteo, home page. To make room, the fixed height grows from 105 to 125. Label4's text becomes "3時間予報: Open-Meteo.com", and Label5's becomes "出典：気象庁ホームページ". Label5 joins the loop that applies the link font, and the existing tail of that loop probably sets the palette, the cursor and the event-filter install. eventFilter has to accept Label5 too. A nested conditional then dispatches to Label5Click, which opens the agency's forecast page.

There are knock-on edits elsewhere. The header needs the new member, the handler declaration and an updated class comment. The existing test clicks the empty area at (200, 95) to close the box. That point may now sit on a label, because Label3 moved to y 92, so the test should click lower down, inside the new height.

The test should pin down several things. It should check the new size and both credit texts exactly. It should check that both links are underlined and show a pointing-hand cursor. It should check that the four lines stack without overlap, each bottom at or above the next one's top. It should check that every line stays within an 8-pixel margin of the right and bottom edges. The Japanese strings are wider in pixels than their length suggests, so that margin check matters. A click on Label5 should open the agency URL and leave the box open, the same as the other links.